Every edit dialog repeats the same code for loading its row. It lists only that row and raises an error when another user has deleted it, and the Show…Dialog entry points repeat the logic that opens the dialog only after a good load. Factor this out so the dialogs stay consistent and the deleted-row message is worded the same everywhere.

Right now each loadX method, for product, installation, medium, part, computer and template, filters the table to the one key and calls locate. If that fails it throws an AppError, spelling out "This <record> no longer exists; it may have been deleted by another user." Part and computer do the filtering with a hand-written setFilter on "\"ID\" = ?" instead of listOnly. Each ShowEditXDialog also repeats the same pattern: a loaded flag, a guarded() call, and exec() only on success, otherwise Rejected. I'll put a listOnlyOrRaise beside listOnly that takes the record word, and an execLoaded that takes the dialog and a load callback. Then every dialog calls these, and the per-file AppError includes go away.

The template dialog already passes m_kind as the record word, which shows the string has to be a parameter. Part and computer now go through listOnly's schema quoting. I should confirm that the quoted "ID" matches what they used to write by hand. Tests should check three things: the message text for a missing key, that execLoaded returns Rejected without showing the dialog when load throws, and that it runs exec() when load succeeds.